The painter-backed drawing surface that draws a dial on screen, into images and for print can only use one ink, one line width and the painter's own font. Rows of a design can now say how they should look: a colour, a line width and a font family. Designs can also have filled or outlined bands and round holes. On this surface those settings are ignored and the bands and holes never appear, so the preview and printed card do not match the design. It should honour per-row colour, width and font family, and draw annular bands and full circles.

Today `PainterSurface` sets up its pen once, in the constructor. It takes the painter's current pen colour and a width of `kPenWidthMm`, raised to at least one device pixel on raster devices so hairlines do not fade. It builds a `ScaledFont` from the painter's font and never changes the family afterwards. Lines, boxes, arcs and text all share that one look. The surface also has no way to draw a ring segment or a whole circle. The drawing interface is gaining style, font-family, sector and circle operations, as the preview's cancel-checking wrapper and the recording surface show, so this class has to implement them for real.

For style, I am moving the pen setup out of the constructor into `setStyle` and having the constructor call it with a default `DrawStyle()`. That keeps a single place that applies the raster minimum width. A default-constructed style has to mean "the painter's own ink", because on screen that is the window's text colour and a hard-coded default would look wrong against dark palettes. So I record `m_startInk` from the painter's pen before anything changes and use it whenever the style equals the default. Otherwise I use the style's colour. A width that is not positive or not finite falls back to `kPenWidthMm`. I also keep the chosen colour in `m_ink`, because filled shapes need it as a fill rather than as a pen.

For fonts, `setFontFamily` always starts again from `m_startFont`, the painter's original font. That way one row's family does not leak into the next, and an empty family simply restores the original. A fresh `ScaledFont` loses its point size, so I remember the last size in `m_points` and reapply it. `setFontSize` stores only sizes that are positive and finite, so a bad size does not become the remembered one. It still passes the raw value on to the font as before.

The sector is an annular wedge. I build one closed path that runs out along the outer arc and back along the inner arc in the reverse direction. When the inner radius is zero it closes to the centre instead, giving a pie slice. I could have used `drawPie` or two `drawArc` calls, but neither gives a hollow ring segment that fills as one region. Angles go through the existing `arcDegrees` helper, so the convention matches `arc`. The arcs are built by a small helper that splits the sweep into pieces no larger than `kMaxArcPieceDegrees`, and the circle reuses it with a full 360-degree sweep. Filled sectors go through `fillPath` with `m_ink`, so the brush stays `Qt::NoBrush` for everything else. Outlined ones use `drawPath` with the current pen.

Degenerate input must not draw anything strange. I return early on non-finite centre, radii or angles, on a negative inner radius, on an outer radius not larger than the inner one, and on equal start and end angles. A circle needs a finite centre and a positive radius. The preview's wrapper checks for cancellation before each shape and forwards the style and font calls as they are. The recording surface captures layer and style on each operation. Both probably need their tests reviewed alongside this.

Tests should render into a `QImage` and check several things. The default style paints in the painter's starting pen colour. An explicit colour changes both strokes and fills. A zero or NaN width falls back to the default width, and on raster devices the width is never below one pixel. Changing family and then passing an empty one restores the original family at the current size. Invalid sectors and circles leave the image untouched. A filled annular sector leaves its inner area empty, while an inner radius of zero fills up to the centre.